A copy made during a run has to be recoverable after a crash. Right now the copy's temporary file does not carry the run's tag, and the run cannot record the copy or move the file it replaces to the trash just before the target is overwritten. A run killed partway through a copy should leave enough behind for that copy to be undone.

Today SafeCopy takes only a cancel callback. It creates its temporary file beside the target with no tag, and once the data is written and the descriptor closed it renames the temporary file onto the target straight away. A journaled run needs two extra things. It needs its tag in the temporary file's name so that leftovers can be traced back to the run. It also needs a point after the temporary file is complete and before the rename where it can write the copy record and move the old target to the trash. I could keep adding positional parameters, but a small hooks struct holding the tag, the cancel callback and a beforePublish callback is easier to extend.

The old signature stays and forwards to the new one with only the cancel callback set, so existing callers behave the same. beforePublish runs only when everything before it succeeded. If it returns a nonzero errno the copy ends and the target must stay as it was. CreateTemporaryBeside needs a tag parameter. Tests should pin down that a failing hook leaves the target unchanged and that the tag appears in the temporary file's name.